The tool can show a movie's tree and its tags, but it cannot report a movie's general information. Add an info command for a single movie. Also let a scan attach each loaded movie's info to that movie's entry in the output, so batch runs get the same details without a second pass.

In this header, each command takes its input as a MovieCommandInput (RunTreeCommand, RunTagsCommand) or as its own options struct. ScanOptions has switches for jobs, inflation, hashes and the path sources. Nothing exposes a movie's info. Info for one movie fits the existing MovieCommandInput pattern, so I declare RunInfoCommand beside the tree and tags commands rather than giving it a new options struct. For scans, I add a boolean info field to ScanOptions, defaulting to false, so existing scan output stays unchanged unless info is asked for. It lands in each loaded movie's "movie" object.

Other work still needs doing: the command-line parser needs to route the new subcommand and the scan switch, and the scan code has to fill the field. Movies that fail to load probably should get no info at all. I should check that the info serialiser is shared between the standalone command and the scan, so their output stays identical. Tests should cover four things: the info command's output for a known movie, scan output matching that when info is enabled, scan output keeping no info when it is off, and the handling of unloaded entries.